The editor reads the tile catalogue file twice when it opens. The track pane reads it once and the tile palette reads it again, and each keeps its own copy. The file should be read once per editor session and shared by both panes, so the two cannot drift apart and a bad file is reported once.

Today TrackGrid's constructor calls XMLParser's loadTrackObjectDescs on its own kTileList path, keeps the result as a member, and deletes it in the destructor. SelectorGrid, separately, takes a tile-list path, loads the same file, fills its slots, and deletes its copy right away. EditorMenuState also holds duplicate path constants. I'll have EditorMenuState load the descs once in createPanes, keeping them in a tiles member, and pass them by const reference to both grids. TrackGrid keeps a reference rather than a copy. That means the catalogue must outlive the grid, and teardown has to reset trackGrid before it calls deleteTrackObjectDescs. The path constants move to shared homes, MapObject::kTileListPath and TerrainObject::kTerrainListPath.

A DataFileError from loading now surfaces in createPanes, before either grid is built. I still need to check whether teardown can run after a failed load and delete a tiles member that is empty or only half filled. A test should check that both panes see the same catalogue, that teardown order is correct, and that the palette still logs the tiles it skipped.